A database password that contains a character the file's code page cannot hold, such as "è", is accepted when it is set. Afterwards the database refuses that same password at the next open and reports "Podano złe hasło dostępu". The text stored in the file and the text typed at the prompt are simply not compared on the same footing. The user who set the password gets locked out of their own data. The password accepted when it is set must open the database again, and Polish letters must keep working. A different letter must still be rejected.

Today changePassword copies m_db.enteredPassword straight into m_db.header.password. openDatabase compares the freshly typed m_db.enteredPassword against m_db.header.password as is. The record is written to a file with a fixed width and a code page, so the stored password is probably narrowed on the way out. A character outside that code page probably comes back as "?". The in-memory value stays the same in the session where the password is set, but after a reload the header holds the fitted text while the typed text is still the raw Unicode string. Those two never match.

The fix is to pass the password through the same fitting both times, using fitText with Width::password when setting it and when checking it. I could try to forbid such characters in the password dialog instead. But the fitting helper already exists for exactly this conversion, and applying it at both ends keeps one rule for what the file can hold. A side effect I accept is that "kawaè" and "kawa?" would fit to the same stored text. The test case I add only pins that "kawae" is rejected, because "e" survives the fitting as itself.

The width part of fitText probably also trims to the password field's length. That matches the existing password_data rows: a longer password whose first 10 characters are equal already opens the database, and a shorter one does not. So the comparison at open must not lose that behaviour. Fitting the typed text to the same width keeps the rows "exact", "longer, first 10 equal", "other case", "shorter" and "empty" valid.

The test side needs work too. QTest::keyClicks only handles ASCII, so typing "è" or "żółć" through it would not reach the line edit correctly. I need a helper that sends each character as a key event carrying its text with Qt::Key_unknown. typePasswords and typeInto should both use it. The password test also has to set a password per row rather than the hard-coded "Tajne12345". So I add a "password" column, and the secret is captured into the dialog script that calls hasloClick.

New rows should pin three things. Setting and typing "kawaè" opens the database. Setting "kawaè" and typing "kawae" does not. Setting and typing "żółć" opens it, which shows that Polish letters, which the code page presumably holds, are not damaged by the fitting. Whether the fixture really reloads the header from the file between setting and opening still needs a look. If it does not, the first row would pass even without the fix at open.